The measurement conversions are defined in more than one place. The command-line formatter has its own counts-to-degrees function, works out temperature inline, and pulls parameter names from a table of its own. The live display carries separate copies of the same conversions. If one copy changes and the other does not, the CLI and the GUI will quietly disagree on angles, temperatures or parameter names. Both front ends should take these board facts from one shared source, and their printed output should stay exactly as it is. Separately, the JSON line builder makes GCC 12 at -O3 report -Wrestrict, and that warning should go away.

The text formatter turns xKal and yKal into degrees through a countsToDegrees defined at the bottom of this file, which computes counts × 90 / 16383 in double and casts to float. It divides the temp field by 10.0 inline and looks up parameter names with the CLI's own parameterDescription. The display controller does the same work through a separate DisplayConversions header. These are facts about the board, not about either front end, so I'm moving both callers to one board-level set of functions in the link layer: board::countsToDegrees, board::tenthsToDegrees and board::parameterDescription. The shared versions have to keep exactly the current formulas, including the double-then-float path. Otherwise the last printed digit of %8.2f or %7.1f could shift for some inputs.

The shared parameterDescription probably does not hand back a std::string. So before passing it to %-23s, I copy it into a local std::string and call c_str() on that, which guarantees a terminated string. Once the CLI's countsToDegrees is gone, its declaration in the RecordFormat header has to go too. Any other CLI code that still calls it, or still includes ParameterDescriptions, needs a look. The same goes for remaining users of DisplayConversions on the controller side.

For jsonLine, the cause is GCC 12 at -O3 treating "literal" + std::string as an overlapping copy and raising -Wrestrict. I append the comma, the quoted key, the colon and the value to line one at a time, which produces the same bytes. The same rewrite is going into other spots that build strings this way, each with the same short comment. Tests should pin the exact text, CSV and JSON output for a few records. Those should include zero, ±16383 counts, a negative temperature, and a parameter address with and without a known description, so that moving the conversions changes no output at all.